When the window is opened without a limits file in place, and the user then writes their own limits file into the config folder, pressing Reload in the limits window does not pick it up. Reload only rereads what was found at start rather than looking for the file again. Reload should find a limits file that has appeared since then, show its path and channel count, and apply the limits to the open document. That way the user does not have to restart to use new limits.

The limits controller probably settles on a limits path once, when the window opens, and Reload then rereads that same path. If no user file existed then, a file written afterwards under config is never considered. The fix is to have Reload run the same lookup that opening the window runs, and then read whatever it finds. Simply rereading a path that is now stale would not help, and a separate "choose file" step would put work on the user that the lookup already does. Once the lookup runs again, the path the controller reports has to change, the text in the limits window has to name the new path and count its channels, and the document's limits have to be replaced, not left empty.

The test should open the window on a program folder with nothing in config, and confirm that the starting path is not under config. It then writes a minimal limits file with one channel and a red "below 6.0" limit, opens the limits window from the Chart menu and clicks LimitsReload. After that it checks that LimitsPath is config/limits.json, that LimitsText names that path and says "1 channel has limits.", and that the document's limits are no longer empty. The test needs QPushButton and the LimitsController header. What the second argument of OpenWindowOn controls is unclear to me and needs a look.